The strategy data monitor keeps positions and profits per instrument only. When a strategy trades the same instrument from two accounts, their lots merge into one row, and the web console shows them under a single account name. Open lots are also valued at the instrument's last quote, not at the price the account marks its own position at, for example the settlement price after a settlement. The monitor should keep one row per account and instrument, show the right account name on each, and value floating profit at that account's own mark.

Today Update files each trade under its symbol alone. StoreBook receives the symbol, and last_positions_ and last_profits_ are keyed by it, so two accounts trading cu2601 add into one Book. The profit is computed against the last price that Multiplier returns from the instrument record. On the console side, PositionRowLocked keys rows by symbol and always writes the single account_name_. The fix is to key books by PositionData::MakeKey(account_key, symbol), carry user_key and the trade's unit_id in the Book, and pass that key into StoreBook and the last_* maps. The symbol for Multiplier then comes from volumes.symbol. PositionProfitData needs the user key as well.

For the mark, I look up the account's future::Position by user key, unit id and symbol, and use its snap's last_price. I fall back to the instrument's last price when there is no position, no snap, or the mark is zero or not finite. The console has to key rows the same way and name each row through AccountNameOf. Tests should check that two accounts give two rows with the right names, and that the position's mark overrides the quote while a missing position falls back to it.